The archive kill-safety test builds its list of expected result-file versions from one web run of the same datasheets. It assumes that run writes the result file after every benchmark. Once writes are paced rather than made after each benchmark, that assumption fails. A single run can leave the file unchanged across benchmarks, so the recorded list comes up short, repeats a version or skips one, and the test's size check fails or checks against the wrong versions. The test should again reliably get one distinct version per benchmark, the same way the other result-version recordings do.

Today `RecordDatasheetVersions` runs the CLI once against a local datasheet server. Each time the next datasheet is requested it snapshots the result file. It then drops the first snapshot, silently skips any empty ones, and appends the final file. The comment says the web run "writes after every benchmark". The result writer now probably decides when a write is due from a floor and how long the last write took. If so, a quick run can reach the next datasheet request with the file still at an older version or not yet written. Skipping gaps and keeping repeats then produces a list that is too short or has duplicates. `ASSERT_EQ(versions_.size(), RidgeSurvey().pids.size())` then breaks, or the kill-safety comparisons use wrong versions.

The reference recording elsewhere has the same problem. It is being reshaped into a per-run recorder that returns `Snapshots`, plus a shared `VersionsFromRuns`. That routine repeats runs with a growing pause scale passed to the CLI. It keeps snapshot k only if it is present and not already collected, and it stops once every slot is filled or a run fails. I could write a separate retry loop here, but I would rather reuse that helper so both recordings agree on what a version is. That means this recorder becomes `RecordDatasheetRun(document, sheets, scale)`. It passes `scale` as the CLI's third argument, after the folder and `kNowhere`, and returns the raw optional snapshots instead of filtering them itself.

Several edge cases matter. If nothing was seen or no result file exists at the end, the run returns an empty `Snapshots`, and `VersionsFromRuns` then stops retrying. Otherwise I erase the first snapshot, taken before the first benchmark, and append the final file bytes. Slot k then means "after k benchmarks". A missing snapshot stays `nullopt` rather than being dropped, so later entries keep their positions and the merging logic can stop at it. The `seen` vector is still filled under the mutex in the handler, which keeps its role. The handler body now needs to store into `Snapshots`, and that still needs a look.

The test keeps its existing assertion that the number of versions equals the number of pids. It also keeps the check that an undisturbed archive run ends at the web run's last version. Both now rest on a list of distinct, in-order versions. The comment above the recorder should say the file is snapshotted per benchmark of a run with pauses at `scale`.